When a thread fails to stop in time, the process prints a notice on standard error and then ends. If nobody reads standard error, or another thread is stuck writing there, that notice can hold the ending back. It should say what it can within a bound and never block the process from ending.

Today EndThread writes its notice straight to stderr with fprintf, then calls AbandonWithStatus. That fprintf takes the stream's lock and can block on a full pipe. The thread that failed to stop may itself be stuck in a stderr write, holding that lock, so the process never reaches its end. The exit path already knew this: SayExitStatus polls for up to 500 ms before writing. I'm moving that bounded write into one shared helper, SayOnStandardError, which writes past the stdio lock and waits for room only for a bound. The exit code, the disk-full notice and the fault handlers use it as well, so every place that announces an end behaves the same.

Here I format into a fixed stack buffer with snprintf rather than build a std::string, to keep allocation out of this failure path. 96 bytes fits the message with the limit and status filled in, and snprintf truncates if it ever grows. A test should hold stderr full, or hold its lock from another thread, and check that EndThread still abandons with the stop status.